The frame editing dialog's arithmetic lives inside the Qt dialog. That covers choosing the reference frame, mapping each pan, zoom, yaw, pitch and roll button to a move or turn, scaling by the percent spin box, and turning either locally or about the camera. None of it can be checked without building the widget. I want that behaviour usable and testable apart from the dialog, with no change to what any button does. The dialog's Help button should also show the same help icon as the other dialogs' Help buttons, so the look is consistent.

Today `TEditFrameDlg` does the work itself. `SetFrame` picks the edit reference as the frame's parent, or falls back to `m_Core.Scene.CameraFrame` when there is no parent or no frame. `ButtonClick` turns the spin value into a fraction `v` (value / 100) and an angle `a` (v × 180). It then compares the button's object name against a chain of strings. The pan and zoom names call `TranslateFrame` against the reference. The yaw, pitch and roll names go through a private `Rotate`, which reads `m_RelativeRadio`: id 1 means `RotateLocal`, anything else means `RotateAboutCamera` with a redraw callback. This is plain geometry keyed by names, but because it is tangled with widget state, the only way to test it is through the GUI.

I'll move the logic into a viewer-level unit, `viewer/FrameEdit.h`, with two free functions. `EditReference(scene, frame)` returns the reference frame. `EditFrameButton(scene, frame, ref, name, percent, aboutCamera, draw)` applies one button. The dialog keeps only the glue. It converts the `QString` name with `toStdString()`, passes the raw spin value, and passes `checkedId() == 0` as the about-camera flag, which is the old "not local" case for the ids the group uses. The redraw stays a lambda over `m_Core.DrawFrame()`, so the new unit does not need the core. The private `Rotate` then goes away, along with its declaration in the header. I prefer free functions over a testable method on the dialog: a test should need only a scene and frames, not a `TViewerCore` or a `QWidget`.

Several details must carry over exactly. The percent-to-fraction and fraction-to-degrees scaling now moves inside the function, since the dialog hands over the raw percent. The sign choices also carry over. Pan left and zoom out are negative. Yaw left and pitch down use −a. Roll is reversed: roll right is −a about z and roll left is +a. An unknown name must do nothing. `SetFrame` with a null frame must still set the camera frame as the reference before returning. The dialog's early return when `EditFrame` or `EditRef` is missing stays as it is, and `ShowPlacement` still runs after each click.

The Help button gets `ui::SetHelpIcon(*help)`. The cave mesh and torus dialogs get the same call, so all Help buttons match. Each file needs the `ui/gui/HelpIcon.h` include. The header comment should mention the new unit.

Tests for the new unit should check the following. `EditReference` returns the parent when one exists and the camera frame otherwise, including for a null frame. Each pan and zoom name moves the frame by the given percent of the reference's size, along the right axis and in the right direction. Each turn name rotates by percent × 1.8 degrees with the right sign, including the reversed roll pair. The about-camera flag chooses between a local turn and a turn about the camera. An unrecognised name leaves the frame unchanged. A GUI test could also check that every Help button has an icon.